The barcode settings let a user choose the module width, the bar height and whether a caption is shown (with its size), but the printed layout is tested only with the default look. The print command and Save As need to follow those settings: a 0.5 mm module with 20 mm bars and no caption should print that way on any printer, and a very small module must never come out below the 0.19 mm minimum. The layout tests should prove this at 300 and 600 dpi, including a barcode with no caption at all.

The layout test in this file calls LayOutPrintedBarcode with only the module count and the printable area, so it only ever checks the default look. It also asserts, for every row, that caption_top lies below bar_height and that bottom reaches past the caption. A look without a caption breaks both. The print command already passes CurrentSettings().look to the layout, but it still draws from Code128Encoder widths with the raw content as the caption. Save As writes FullSizeBarcode() whatever the settings are. So the settings' size and caption never reach the page or the file.

In the test, I'll give Case a BarcodeLook field that defaults to {} and put it last, so the eighteen existing rows keep their meaning without edits. Each row's look goes into the call. The unconditional caption assertions become conditional on c.look.caption. The bottom check compares against caption_top + caption_height when a caption is shown and against bar_height when it isn't. The "never below 0.19 mm" check and the centring check stay as they are for every row.

The new rows pin down the arithmetic. At 300 dpi, 0.5 mm is 5.9 dots and must round to a module of 6. 20 mm is 236 dots of bars, and with no caption the caption height is 0. At 600 dpi the same look gives 12 and 472, with a 20 pt caption 167 dots tall. A 0.19 mm module is 2.24 dots at 300 dpi, and it has to become 3 rather than 2, so rounding can never go under the minimum. That row uses a bar height of 0, which probably means automatic, and I expect the same 119 dots as the one-digit default row.

Beyond this file, the print command builds its widths and caption from the settings through one symbol builder and reports a print failure if the symbol can't be made. Save As draws a 300 dpi picture at the settings' size and saves nothing when that picture can't be made. The spool test and the Save As test each get a row with a 0.5 mm, 20 mm, captionless look. Those rows check a 6-pixel module and 236 bar rows. The spool log also records bar dots and whether there is a caption, so print_check.py can compare the printed page against them.